The unit file that the install step writes can start the service before the network is up, and it leaves the service unrestricted on the host. The unit should wait for the network and limit the service without breaking any configured path or any program it launches.

UnitText now emits Type=notify, KillMode=process, TimeoutStartSec=300, TimeoutStopSec=180, Restart=on-failure after 5 s and the quoted program, with no ordering against the network. The service probably reaches out over the network as soon as it starts, so an early start at boot can fail. I will add both Wants= and After= on network-online.target. After= only orders the start and does not pull the target in, and Wants= alone does not delay the start. Sandboxing is worth adding too. The unit runs as root unless the administrator sets User=, so it is wide open today.

I am not making the whole filesystem read-only or hiding other paths, because configured paths and launched programs must keep working. The system's own folders become read-only, with the program's folder, taken from the spec, marked writable. I will also block kernel settings, the clock and the host name, set no new privileges, and drop the administrative capabilities. The writable path needs the same quoting as the program path, so a folder with spaces still works. A test should check that the network lines are present, that the writable folder equals the program's folder, and that the existing settings come out unchanged. I still need to check whether any launched program relies on gaining privileges, because no new privileges would stop it.